The routine that counts conserved contacts over a whole alignment repeats, by hand, the per-pair matching logic that a per-pair scoring helper already does. Two copies of the same rule can drift apart. The total count should come from the one shared rule, with identical results.

Right now cal_col builds pos1 and pos2, the alignment positions of every residue in list1 and list2. For each aligned pair (list1[k], list2[k]) it skips the pair when s2.contnum for b is zero. Otherwise, for each partner of a (partners are 1-based), it looks up that partner's position e. It counts one hit if some partner of b has pos2 equal to e, breaking after the first hit. The sum is halved because each contact is seen from both ends. get_fcol already takes a pair of indices, the same pos arrays, lists and structures, and reports an nmatch. Calling it with k for both indices should give the same per-pair count, so I can drop the inline loop and keep a single definition.

First I need to check that get_fcol's nmatch really matches the old rule. It should give zero when b has no contacts. It should count at most once per partner of a, read partners from index 1, and treat partners that are not in the alignment the same way. I ignore fcol here. The halving stays as it is. A test should compare count for several alignments, including residues with no contacts and partial alignments, and expect exactly the old totals.